When an update is cancelled or fails, its workers are released in the wrong order. The package check is stopped before the download client. Because of that, the check cannot know whether the client keeps the partial package for a later resume. Releasing the workers should let the check see the client's final state, so a resumable partial download is handled correctly.

ReleaseWorkers currently handles the package check first: it disconnects it, calls Stop, and clears the pointer. Only after that does it disconnect the download client, call StopDownload and deleteLater it. So when the check stops, the client is still mid-download. If the check's stop decides what to do with the partial file, it sees the client in the wrong state. It probably cannot tell whether the client means to keep the partial package to resume it.

I'll move the client's disconnect and StopDownload to the start. The client's deleteLater and nulling stay at the end, so the client object is still alive while the check stops. The check can then ask it about the package, perhaps through the new Package accessor on the client; I still need to confirm how the check uses it. Destroying it earlier would risk a dangling read.

The comment needs updating to explain the order. A test should stop an update in the middle of a download and check that a resumable partial package survives. It should also check that a non-resumable one is still removed.